Some CLI tests are hard to read and report failures poorly. They check output by comparing `find` results against `npos` or `0u`. When one fails, it prints an opaque position instead of what was expected.

The loop over bad `isp89-sim` options labels a failure with only the option name, such as "--chip", and not its value. The standard-output check has no label at all.

These tests should state their expectations as matchers. Every failure should name the case and show the expected text. The behaviour being checked should not change.

The bad-options test loops over a vector of string vectors. It prepends the sim path in place and then checks three things: status 2, empty stdout, and a stderr prefix. The prefix check is `EXPECT_EQ(0u, find(...))`. After the path is inserted, the context it streams is `bad[1]`, which is only the flag, such as "--chip" or "--lock". The empty-stdout check streams nothing. So a failure for `--lock 8` reads almost like one for `--chip AT89C2051`.

I would rather write each case as one readable string and split it into arguments with the `Words` helper. I need to check that it exists in the shared test support and splits on spaces the way these cases need. The whole string then serves as the label on all three expectations. The stderr check becomes `EXPECT_THAT(..., StartsWith("isp89-sim: "))`, which prints the actual text when it fails. The status, empty stdout and help checks keep their meaning.

The several-adapters test runs the CLI and then makes four `npos` comparisons. I'd move the status and stdout expectations into one call to `ExpectCli`, taking status 1, an `AllOf` of two `HasSubstr` matchers on stdout (the good port's signature line and its "\n"-prefixed row), and `_` for stderr. That relies on `ExpectCli` returning the `Outcome`, because the test still needs `run.out` afterwards to find the silent port's row with `rfind`. I should confirm that signature before relying on it.

The ordering constraint needs care. The old code searched for the "did not answer" failure starting at `row`. Taking `run.out.substr(row)` and applying `HasSubstr` keeps exactly that meaning: the failure must appear in the silent port's row or after it. The `ASSERT_NE` on `row` stays, so `substr` is never called with `npos`. The `Stop()` checks stay as they are.

In the commands test file, the signature test now also covers the signature choosing the device, and the silent-adapter test there goes away with its `kSilent` constant. I should check that nothing else uses that constant. I also want to confirm that the silent-adapter behaviour it covered is still exercised somewhere, perhaps by the pseudo-terminal tests. The tests are still right if, with current behaviour, every case passes unchanged and a deliberately broken expectation shows the case label and the actual output.